A count today yields only totals: how many particles were accepted and the aggregate counters. Nothing records the individual particles, so neither the window nor the command-line counter can list each accepted particle and where it sits. I want a count that can optionally gather one entry per accepted particle, with its position, in the order the particles are counted, so that a per-particle table can be built and kept in step with manual additions and removals. A run that does not ask for this must count exactly as it does now.

Right now scanForParticles walks the picture row by row. For each accepted particle it increments the count, draws a ring on Image2, writes the blue mark and green centre into the area row, then calls fillarea on the run and skips ahead. Once that particle is filled, its position is gone. countParticles and runCount each set up a LayerRowSupply, reset the counters, and call the scan. Neither hands anything back apart from the state counters and the altered layers. To get a per-particle table, the scan itself has to record each particle at the moment it accepts it.

I'll give countParticles, runCount and scanForParticles an optional ParticleList pointer, defaulting to nullptr in the header, so that every existing caller compiles and behaves as before. When the pointer is given, the two entry points clear the list first. The scan then emplaces a record right after the ring and marks are drawn, setting x to x / kPixel and y to the row, which are the coordinates drawRing uses. A pointer to that record goes into run.particle before fillarea runs, so the fill can probably add per-particle data such as area. I need to check how fillarea uses that pointer. It's safe only because nothing else is appended while that particle's fill is running: a later emplace_back could reallocate the vector and leave the pointer dangling.

The window and the command-line counter need to pass a list through. manualRemove needs to report where it removed a marker, so the table can drop that entry. Tests should confirm that the count comes out identical with and without a list. They should also check that the list holds one record per accepted particle, in count order, at the ring positions, and that calling it twice clears the old records instead of appending. A benchmark next to BM_CountRun will show what collecting the records costs.